Building the workpiece's display lists draws every stale block in one go. On a large workpiece that takes long enough for the window to stop answering its events until the build ends. I want the window to be able to build the lists in bounded slices and handle events in between. Each slice should carry on where the last one stopped, so a block that is cut on every frame cannot keep the other blocks from being drawn. The lists at the end must match those of a single build, call for call.

Today BuildWorkpieceBlockLists walks the blocks from 0 to BlockCount in one loop. It skips a block whose Drawn serial matches, copies the counts of a twin slot, and otherwise queues the block to be drawn. Nothing limits how much one call does, so the cost of a build grows with the number of stale cells. After a large cut or a fresh model, that cost is taken on the window's thread in one piece.

I will limit each build by cells rather than by time. A time limit would depend on the machine and on threading, and could not be tested call for call. A cell count is deterministic and roughly tracks the work. The limit is a field on WorkpieceDisplayLists, with 0 meaning no limit, so every existing caller and test keeps its one-shot build. The window gets its own constant budget, and I still need to check that the window's loop calls the build again while a slice is left.

A slice always takes at least one block, however large, or a block bigger than the budget would never be drawn. The check only runs once something is already queued. Only blocks that are actually drawn count toward the budget; twins are copied before the check and cost nothing. When the next block would go over the budget, the build records that blocks are left and which block to resume at. The next build starts there and wraps around the blocks.

The obvious shortcut, starting again at block 0 each time, would starve the later blocks whenever an early block goes stale again before the others are reached. A resume index that falls out of range, for example after the model changes, falls back to 0. BuildWorkpieceLists clears the left flag before it does anything, so a build that finds nothing stale reports nothing left. Pending lists from MakeLater are still made at the start of each build. This means that after more than one slice, some lists have already been made by the time the caller calls them.

The first new test uses a one-cell budget on a small fixture whose two blocks get ids 35 and 36. The first build makes 35 and leaves work. Then block 0 is marked stale again. The next build must make 36, not 35, and still report work left. The build after that makes 35 again, and the lists are then clean. One more build must report nothing left.

The call-for-call test against the reference gains budgets of no limit, one cell, and three times the first block's cells, only on the default threads to keep it affordable. It loops until nothing is left, capped at BlockCount plus one builds so a bug cannot hang it. It checks that:
- every build draws at least one block, and exactly one with a one-cell budget;
- the drawn total equals BlockCount;
- more than one build happens exactly when the budget is one cell, or when it is three blocks' cells and the model has more than three blocks;
- with MakeLater, nothing is made only when there was a single build;
- the recorded calls match the reference, with the slice added to the failure message.